The classroom's drivers, meaning the timing benchmark, the soak runner and the tests, work it by reaching into its shared state. They set the name text, read and reset streak fields, and call methods named after form controls and mouse events, such as `NibnibIniFinCommand_Click` or `NibnibBestOKCommand_MouseDown(Qt::LeftButton)`. That ties every caller to internals and to widget-era naming, and it lets callers build situations the real program never reaches. The classroom should offer plain verbs for what a pupil does, plus read-only views of boards, runs and the menu table. The benchmark should then measure only real usage.

Today the benchmark's `runActions` takes `SharedState&` from `classroom.state()` and works through it. It gets the menu and streak file paths there. It signs in by writing `state.NameText` and calling `NibnibIniFinCommand_Click()`. It gets a mutable `QuizBoard&` via `state.board(level)`. It drives the menu through `NibnibBestRetryCommand_Click`, `NibnibBestImageCombo_Click` and `NibnibBestOKCommand_MouseDown`. Setup goes through `initialise`, `EnsureRecordFiles` and `LoadMenuRecords`. All of this is being replaced by verbs on `Classroom`: `start`, `ensureRecordFiles`, `loadRecords`, `signIn(name)`, `clearMenu`, `addDish`, `scoreMenu`, and path accessors on the classroom itself. So this file has to follow. The soak runner and the menu tests move the same way, reading through `quiz(level).board()`, `run().best` and `menu().table()`.

Most of the translation is mechanical, since each old handler maps onto one verb. The board reference becomes `const QuizBoard&`, because the benchmark only reads `SelectedGroup` to choose the right target. That read-only use is exactly what the new view allows.

The part that needs thought is the "board-clearing answer, new best (row saved)" case. Its setup deals a board, answers every slot but the last correctly, picks up the last one, and then forces `state.CurrentStreak = state.PlayerBestStreak = 0`. It does this so the timed final answer always counts as a new best and always saves the pupil's row. Without that reset, repetitions after the first would not beat the best and would measure a cheaper path. With no state access, I can't force the fields. The tests get around this with a test-only `ClassroomProbe`, but I don't want the benchmark depending on test support. That would also bring back the unrealistic state poking I'm removing. The honest way is to reach the same starting point as a real pupil would. Each setup rewrites the menu file with the 100-pupil contents, reloads the records, and signs in `pupilName(51)`, whose best run in that file is 0. I use a different pupil from the one `signInKnown` uses, so that the timed save is a real first best for that row. I should check that `classFile` really writes a 0 best for that row, as the new comment says.

One edge case follows from this. The setup now leaves a different pupil signed in, and later cases may assume pupil 50. The code after the sign-in benchmarks already rewrites the hundred-pupil file, reloads and calls `signInKnown()` again before the menu cases. I still need to check the cases between the clearing case and those sign-ins, to be sure none depends on pupil 50 being current.

The setup is heavier now, with a file write, a reload and a sign-in. Assuming `measure` times only its second callable, the reported figure still covers only the final `putDown`. The new-pupil sign-in case changes the same way: setup restores the 99-pupil file and reloads, and the timed step is `signIn(QStringLiteral("新入生"))` rather than setting text and clicking. The menu cases just swap in `clearMenu`, `addDish` and `scoreMenu`. `scoreMenu` no longer needs a mouse button argument.

As for checks, the benchmark isn't a test, but each case should still exercise the path its label names. I'd confirm by hand, or with a quick assertion, that each repetition of the clearing case changes `run().best` and writes the row, just as the soak runner counts saves by watching `run().best`. The existing tests cover the verbs themselves, and the streak tests keep their direct state setup only through the probe.